The right-hand side's FMM pass lets wide elements that reach far out of their cells have their moments formed in ancestor cells. This costs accuracy in the prescribed values' kernels, and the error in b is magnified into the solution. That pass should hold elements to a tighter reach, integrating the extra sources directly without changing the product passes' near-field store. Separately, the far field's plane waves below the finest should be available in single precision.

At present UPWARD takes the tree's own wide-element marking, and DOWNWARD treats the direct wide sources of Octree::direct_sources alongside lists 1, 3 and 4. Its near lambda always passes the one NearPass, with the budget that governs NEAR_STORE. The right-hand side already switches to a higher order and PW_MAX_NOUT. The remaining error comes from elements whose moments sit in ancestors they barely fit. I want FMM_RHS to build a second WideElements at RHS_REACH_LIMIT, starting from tree.WIDE_ELEMENTS, and pass it to UPWARD so MPOLE matches it. DOWNWARD then gets an optional `more` whose direct sources are those beyond the tree's own. I keep the tree's own marking for the products and leave the store's layout alone. The store is keyed by traversal order and counters, so `more`'s pairs must never enter it. I give near a NearPass argument and use a second pass with budget 0 for those pairs, so they are integrated each time. Defaulting `more` to nullptr and overloading UPWARD leaves other callers unchanged.

Separately, FmmState gains a single_waves flag. DOWNWARD rebuilds st.far when either nout or the single-waves choice differs, and single_precision(st.nout) limits it to below the finest waves. The header comment must describe `more`. Tests should pin the traction against the dense method on the 5,120-element sphere at np 10, and check that a product pass after the right-hand side still reuses an unchanged store.